Pages with many dictionary-coded fields request thousands of item texts, and each cached lookup of a dictionary item text still costs noticeably more than it should. Cached lookups should be about as cheap as a table lookup so that such pages render quickly, with identical results.

Today GetDicItemText is an out-of-line member of TBaseDataCenter. It asks FDicTextCache.find, which is also out of line. That find goes through a std::unordered_map with its own CodeHash and CodeEqual, looked up by views of the code. For a cache hit, the call overhead and the map machinery probably dominate the cost. So I am making the hit path inline at both levels. GetDicItemText in the header only checks the cache and otherwise calls a new private ReadDicItemText, which keeps the query and store. TDicTextCache::find becomes inline. It reuses m_last when the DicID matches, with a cheap test for the same shared data before the string compare. It falls back to findDictionary and, for a code not found as given, to findFolded. Because the texts are now in a QHash, the custom hash goes and so does the unordered_map include.

Edge cases I have to keep: a miss in a stored dictionary still gives a pointer to an empty text, not null. Folded lookup still happens only when needed. m_last is still reset to null on every change of the cache. Tests should pin that a hit returns the stored text, that lower-case or non-ASCII codes still fold, that an absent code in a stored dictionary gives "" without a query, and that an unknown dictionary is read once.